A breakdown, such as the hourly flow walk, or an import runs on the window's own thread, so the program freezes until it finishes. Long work should run in the background, one piece at a time, with the window showing that it is busy. Moving that work shifts the study tab's wiring into the application layer, and the tests must follow. They must now wait for the background work to finish before acting on its result. An export of the breakdown must not fire before the hourly flow it writes out exists.

Today the study tests include the study tab from the study widgets and refer to it as study::StudyTab throughout. That covers chooseSurvey, the tab-switch test, the CSV export test, thresholdWithoutSurvey and hourlyProfileFitsTheScreen. The CSV export test for ExportBreakdownCsv clicks HourFlow and then triggers the export action at once. That works only because the walk behind HourFlow finishes synchronously inside the click. Once the main window hands long work to a background task, the click returns before the breakdown rows exist. The export would then find nothing to write, or write stale rows.

The main window is getting a background task and a busy cursor, plus an isBusy() query that says whether long work is running on a worker. The study tab moves into the app namespace and is declared there, so the window holds a plain StudyTab. In this file I change the include to the app header and replace every study::StudyTab with app::StudyTab, including the return type of chooseSurvey. In the export test I put braces around the HourFlow branch and add a QTRY_VERIFY on !m_app->window->isBusy() right after the click. QTRY_VERIFY spins the event loop until the worker finishes, without a fixed sleep.

I prefer waiting on isBusy() over waiting for a side effect, such as the grid filling, because it stays true whatever the work produces. The reports flow test gets the same wait after each flow button. I leave the other export controls alone. Those clicked directly, and the graph actions other than ExportBreakdownCsv, probably do not start a breakdown. I still need to check whether any of them queue work. If one does, it needs the same wait before the dialog comparison.

Elsewhere, other tests switch to app::StudyTab too. The report and survey tests read the chosen report and record through m_app->state.current instead of the old fields and widget accessors. The main window header drops the forward declaration in study and adds the session and ui types. The test should pin down that the export dialog is still ExportCsvDialog and that the written file holds the expected record count. It should also check that the study tab computes nothing while hidden and only has a study once it becomes current.